The size-lookup fuzz check today compares only the index's first match against findSizes. The index can also give every record of a pixel count, and nothing checks that. The fuzzer should also confirm that this full list agrees with findSizes, in the same order, so lookups stay consistent.

checkLookup calls hexpane::findSizes for a count and then, by the comment, checks the index's first record against it. For a negative count it expects findSizes to be empty and index.first to be null. The index also offers all(count), which returns every record for that count, and the fuzzer never exercises it. A mismatch in how many records it gives, or in their order, would go unnoticed.

I ask for index.all(count) right after findSizes and require the two to have the same size and to match element by element using the existing same() helper. Putting this before the early return for negative counts means a count beyond 32 bits is covered too: all must be empty there, just as found is. The comment should now say that the records whose count reads as exactly count are what both findSizes and the index give. The rest of checkLookup keeps checking first() as before.